Songs whose file names contain characters that are legal on Linux but not on Windows, such as < > ? * |, are refused today. Dropping one even plays the wrong song. They should be accepted and play normally. Only the double quote, which the device's open command cannot carry, should still be refused.

Today CheckPath returns "" for any path containing one of <>?*|". That is a Windows rule, and on Linux these are ordinary file-name characters. The playlist also treats "|" as unstorable because it is the history-text separator. So a file like "x|y.mp3" never gets listed, and a drop can leave the player on the old entry 1. I want CheckPath to accept those five characters and return the path unchanged. It should refuse only the double quote, since the open command sent to the device cannot carry it. The separator problem belongs to the history text: such entries can be listed but left out when the text is written. Storability should not decide this. IsPlayableFile can probably rely on CheckPath(path, false) == path plus the audio extension.

In the CheckPath test, the old loop passed folder plus a single bad character, a path that does not exist. The new loop has to create a real folder named "x<c>y" for each character. It should expect the path back for every character except the quote. The existing "/a|b" case changes from rejected to returning itself.